The initializer of RunsThatMovedIntoRock is laid out differently from how the project's formatter would lay it out, so running the formatter rewrites it and adds unrelated noise to later changes. The list should follow the formatter's style, with its values and order left exactly as they are.

RunsThatMovedIntoRock holds 47 run indices (cave * 4 + inputs), laid out hand-wrapped: the opening brace ends the declaration line and the numbers follow on indented lines of sixteen. The formatter probably wants the braced list to start on the declaration line, with the continuation lines lined up under the first element, as it does with other braced lists. Any formatting pass will reflow it, so I bring it into that form now. Each row but the last then holds twelve values at the width-aligned columns. I am not going to suppress formatting for this block, because nothing here needs a special layout.

This is whitespace only. I have to check that the sequence from 3 to 399 comes out with no value dropped, doubled or reordered, since the comment and the PathsOfTheOtherRuns hash (0xfbd745ab4b60711f) both depend on exactly these runs. The test that already checks this set against the runs, with its Caves = 100 and Frames = 3000, should pass unchanged. Running the formatter a second time should change nothing.